The settings group and key names the turntable controller stores its frame count and snap delays under are written out only inside the controller. The new headless host also needs to read that same store, so the names should come from one shared place. That way the two cannot drift apart.

Right now the controller defines kGroup, kFramesCountKey, kPostSnapKey and kPreSnapKey as QStringLiteral values in an anonymous namespace. Nothing else can reach them. The host setup code opens the same settings store and has to use the identical group and keys. Copying the strings there would let a rename on one side quietly break the other: the host would read defaults instead of what the user saved.

My plan is a small OrbistoSettingsKeys header holding the names as plain char constants, so the host can include it without pulling in Qt string types. The controller keeps its local QString constants but builds them with QLatin1String from the shared ones. That way the rest of the file, including the QSettings calls and the frame-count bounds, stays as it is. The host includes the same header. A test should check that a value saved through the controller's dialog is read back by the host under the same keys.